The service headers have been reorganised into subdirectories for providers, rates and the server. The provider-merge benchmark still includes the old flat paths, so it no longer builds. It should compile and run against the new layout without changing what it measures.

The benchmark includes ecb_feed.h and provider_schedule.h from the flat service directory, along with rate_store.h. Those headers now live under service/providers/ and service/rates/, the same paths the service entry point, fuzz target and test fixtures now use. I update the three includes to match. The fixtures header keeps its path under tests/service, and the ratio reporter is untouched.

BM_MergeThreeProviders holds its starting set as a shared_ptr to a const RateSnapshot returned by MakeSnapshot(in.served). I switch it to a non-const shared_ptr<RateSnapshot>. That is probably needed because whatever the loop later hands it to, during the paused-timing reset, takes a mutable snapshot now. That is an inference, and I still need to check MakeSnapshot's return type and the RateStore calls inside the loop. The timed region should stay exactly as it is, so the reported ratios remain comparable. The real check is that the benchmark builds and runs cleanly with the new include paths.